The instruments readers and the DXF reader each carry their own near-identical line reader. Each splits lines on LF, CR LF and CR and caps their length, but they differ in naming and in what they report. Fold them into one shared line reader so there is a single implementation to fix and test. The readers' behaviour must not change.

Today the instruments code has a `Lines` class with its own `BufferedInput`, a line counter exposed as `Number()`, and a cut to kMaxLine. The DXF code has a separate `Lines` with the same CR/LF handling, exposed as `Line()`, plus a `Cut()` flag, and capped at kMaxValue. I am moving that logic into a shared `BoundedLines` that takes the maximum length as an argument. The instruments `Lines` becomes a thin subclass passing kMaxLine, and DXF's `Groups` holds a `BoundedLines` built with kMaxValue. I adopt the DXF naming, so every `lines.Number()` in the RW5, SDR, Nikon and GSI readers has to become `lines.Line()`. This file's three uses go to the unit note, `load.Add` and the geographic note.

Tests should pin the line numbers in the reports for files with mixed CR, LF and CR LF endings. They should also check that an overlong line is cut to the limit and still counts as one line.